The rollback driver's desync count only counts forks found by a baseline or POST check. A divergence the driver knows about but leaves standing goes uncounted, for example a tip that is not restored or a two-seat chain stall, so a session can report zero desyncs while the peers differ. Such divergences should count too, each at most once. Our sealed rows should also be re-sent when they go unanswered. The host needs one documented way to run the tick cycle: ask whether a tick may run, report that it ran, and request quiesce.

Today `rnet_rb_desyncs` returns only `d->forks`. A divergence the driver notices but cannot repair is logged and then dropped from the count. I'll add a `divergences` counter to `RbDriver` and include it in the sum. Beside it go `divergence_tick`, the tick of the last one, and a `divergence_counted` latch, so one standing divergence seen on every loop pass counts once and not once per admission. `rnet_rb_stop` has to reset `divergences` and the latch alongside `forks`. The driver also gets `seal_sent_ms` and `seal_resends`, so our seal rows can be re-sent on a timer with a count of the re-sends.

The tick cycle is moving into the driver. The replay helpers are going away and `rb_boot_digest_waiting` is being replaced by `rb_boot_digest_check`, so the header should declare the host-facing entry points. `rnet_rb_admit` returns 0 when no tick may run, 1 for the live tick `sim` with the published rows, and 2 for one replayed tick of an incremental replay. `rnet_rb_after_tick` is called after the host ran the tick. `rnet_rb_quiesce` is called once. Tests should pin down that a divergence left standing bumps `rnet_rb_desyncs` once, and that stop resets it.